The command-line book commands do not behave like the rest of the program. A failing backup or restore, such as a missing company, a bad name, a target that already exists, an unknown administrator or a hostile dump file, exits with 2. Other commands report failure with 1, so scripts have to special-case these. The book commands also always connect with the administrator's account, even when none is named. They should exit with 1 on failure, still printing a single plain line. With no administrator option given, they should reach the books through the workstation's own accounts in info.txt, as the screens and reports do.

Today `Books_Command` looks up the handler and runs it inside a try block that catches `InputError`, `DbError` and `ConfigError`. It writes the message to `err` and returns 2. The comment there says this keeps failures apart from the findings of a check, which exit with 1. The book commands therefore share one error path and one exit code, separate from whatever the program's entry point does for other commands. The `Command` struct also carries one `ConnectionSettings server`, built by `adminSettings`, and both `companySettings` and the central connection in `importEntries` start from it. Every book command therefore connects as the administrator, even when the user named no administrator at all.

My plan is to drop the local try/catch and let the handler's exceptions propagate. The common handler would print the message and exit with 1, like every other failing command. I need to confirm that the top-level handler really catches these three error types, prints only the message on one line, and returns 1. The tests rely on `plainLine(r.err)` holding for the bad-name case, where the name contains a newline and an escape sequence. So the existing escaping has to happen wherever the message is written, not only in the catch I am removing. I could keep the local catch and just change 2 to 1. That would leave two places that decide how a failure looks, and they would drift apart again. I would rather have one.

For connections I add a `workstation` flag to `Command`. It is true unless `--admin-user`, `--admin-socket` or `--admin-password-env` is given. When it is set, `companySettings` builds an `AppContext`, configures it from `c.config`, and takes `companyConnection.settings()`. A new `centralSettings` does the same with `centralConnection` and points at `config.centralDatabase`. `importEntries` then uses `centralSettings(*c)` instead of assembling the settings inline. The database name is still passed through `Checked_Identifier` in both cases. `configerror.h` and `dberror.h` are no longer needed in this file, and `appcontext.h` takes their place.

Some edge cases matter here. Backup and restore must still sign in as the administrator of the installation, and `--admin-user nobody_…` must still fail and name that user. That works because naming the option turns `workstation` off. The restore that refuses to overwrite an existing database keeps its message containing "موجودة" and leaves the checksums unchanged. Only its exit code changes. A hostile file must still be refused before the target database exists. When two restores race to one name, one should succeed and the other should fail, so the sorted codes become {0, 1}.

The tests keep every existing assertion on messages and side effects and expect 1 where they expected 2. It is still worth checking that a check command's findings exit code does not now collide with the failure code in a way some caller relies on. The removed comment suggests someone once cared about that difference.